All six optimisation sensitivity and local-trend graphs on an optimisation result case (objective, design constraint and design variable, each in sensitivity and local-trend form) return nothing. A user who has read a run's history, sensitivities included, still cannot plot how the objective or a constraint responds to each design variable, or how each constraint depends on one variable. The graphs should plot the recorded sensitivities per design cycle, optionally scaled by the variable's range or shown as a local trend, and honour the caller's selection of variables or constraints. When there is nothing to plot, they should still return no graph.

Today `ObjectiveSensitivityGraph`, `ConstraintSensitivityGraph`, `VariableSensitivityGraph` and their three `LocalTrend` counterparts all return nullptr. The history graphs above them, such as `MaxConstraintHistory`, already build real graphs, so these six are the gap. There was nothing to plot until now: a result record held only per-cycle values. With `OptResultData` gaining `Sensitivity(cycle, variable)`, `SetSensitivity` and `HasSensitivity`, and `InitializeData` filling them from the history file, the data exists and the graphs can be written.

The six functions fall into two shapes. A response graph (objective or one constraint) has one series per selected design variable. A variable graph has one series per selected constraint, each the sensitivity of that constraint to the given variable. Underneath, both are a list of (response, variable index) pairs. I write a single builder that takes those pairs plus the variable records, so that titles, axes and point collection live in one place. The two thin wrappers only decide which pairs to make. I prefer this to six copies of the same loop, and I prefer it to a builder keyed on graph type with a switch, because the pair list carries all the difference there is.

Each plotted value depends on the mode. In sensitivity mode, method `kBounds` multiplies the derivative by the variable's range when both `lower` and `upper` are `Bounded`, which gives the response's linearised change over the whole range. Any other method, or an unbounded side, plots the raw derivative. In trend mode I plot the elasticity, s·x/r, using the cycle's variable and response values, and I ignore the method. Where the response value is exactly zero I plot 0 rather than divide. The trailing double argument of the objective graphs has no role in either mode, so it stays unused.

Several edge cases need care. Only cycles where `HasSensitivity` is true get points, so cycles from a run without gradients drop out instead of showing false zeros. If no series gets a point, I return nullptr as before, which keeps callers' "no graph" handling intact. Positions follow one rule: a null or empty array means all items, and out-of-range entries are silently dropped. `VariableGraph` rejects an out-of-range variable up front, and `ResponseGraph` returns nullptr for a null response, which is probably what `ResultConstraint` gives for a bad index. The builder also skips a pair whose response is null or whose variable index is out of range. The series index is the pair's position in the list, so a skipped pair leaves a gap in the numbering. The graph is built in a `unique_ptr` and released only on success, so an empty graph does not leak, and ownership passes to the caller as a raw pointer.

Each series is titled "response / variable" from the records' names, on the x-axis "Design Cycle". The graph titles are "Objective Sensitivity", "Design Constraint Sensitivity", "Design Variable Sensitivity" and the matching "Local Trend" forms. I still need to check that `kBounds` and `Bounded` are visible in this file, and that the graph's callers expect a null when a run has no sensitivities.

Tests should pin down the following. Each graph returns nullptr for a case without sensitivities. Points appear only on cycles that have them. `kBounds` scales by upper minus lower only when both bounds are set. The trend equals s·x/r and is 0 for a zero response. Null and empty position arrays select everything, and out-of-range positions are ignored. Series titles follow the "response / variable" pattern.